Screen readers don't announce status bar panes properly. A pane that shows nothing, such as a lock indicator that is off, is read by its name alone, with no sign of what the empty state means. When a pane's text changes (the clock every second, the message pane), the screen reader keeps reading the old value. Panes should be read as name and current state, and changes should be reported.

Today CStatusBar::Rebuild marks each new label with ReadAsStatusPane only when the label is first created. Later it sets an accessible name from Resources().AccessibleName. The pane's accessible object returns that name as Name and the shown text as Value. Many screen readers announce Name and ignore Value changes. Show calls setText whenever the text differs, but nothing tells assistive technology that anything changed, so the cached name goes stale.

I'll make the accessible Name combine the pane's name with its text. When the text is empty, it uses a per-pane "when empty" phrase from resources, stored on the label by ReadAsStatusPane. So ReadAsStatusPane now takes that phrase and runs on every rebuild, not only at creation. Marking must come before setAccessibleName, so that Qt picks the pane accessible once the label is marked. After naming, and after every real text change in Show, StatusPaneChanged sends NameChanged, but only when the combined phrase actually differs. That keeps the clock to one event per change. Show now returns early when the text is unchanged. A disabled pane shows empty text, so it is read with the empty phrase. Tests should check the combined name for both empty and non-empty panes, and that no event is sent for an unchanged phrase.